One assertion in the highlight filter store tests is wrapped in a way that does not match how the project's formatter lays out long expectations. Reformat that statement so it follows the configured style. Formatting checks should pass, and the test must behave exactly as before.

In the test that saves filters and loads them back, the last expectation compares the second loaded item's WrittenFile against the UTF-16 form of the current working directory with "/logs/matched/out.log" appended. It is currently wrapped with arguments aligned after the opening parenthesis, and the concatenation is broken across two lines. That layout probably differs from what the formatter produces under the project's column limit and continuation rules, so a format check would flag the file.

The fix is to lay the call out the way the formatter does. Break the line right after the opening parenthesis of EXPECT_EQ, indent each argument on a continuation line, and keep the whole concatenated expected path on one line. Nothing about the comparison changes: the same operands, the same Utf8ToUtf16 conversion of current_path, the same suffix. No behaviour changes, so no new test is needed. Running the formatter check and the existing test confirms both the layout and the result.